Today the alarms only watch single readings such as battery volts, amps, rpm and wind speed, plus missing data. Nothing warns when the turbine makes much less power than its reference power curve promises. That is often the first sign of a worn or damaged turbine. I want a "Power curve low" alarm. It should weigh a span of windy minutes, taken only while the battery is not full, and raise when measured energy falls below a set per cent of the promised energy. It should clear once the power recovers.

The monitor runs every enabled kind through onReading. It feeds each one fresh values, or for NoData the time since the last fresh frame. A curve alarm does not fit that flow. Its input is a per-minute pair of promised and measured watts. Only the caller knows the wind was at or above the reference's cut-in and the bank was not full, so the caller decides which minutes count. For that reason I give it its own onCurveMinute entry point and make onReading skip Kind::CurveLow. I don't want to squeeze it into onFreshValue. The window of minutes lives in the monitor as m_curveWindow. The rule function sums the window, compares the energy ratio against Level and Level + Hysteresis, and returns Raised or Cleared.

Edge cases. While away, or with the alarm off, a minute is ignored. When setConfig runs and reaches CurveLow, the window is cleared, so a changed Delay doesn't judge on minutes gathered under old settings. The alarm counts as known only once the window holds round(Delay) minutes. The rule treats a window of zero promised energy as no change. The rows layout also needs a seventh row, which means a taller window and Delay relabelled as minutes. A test should drive the running plant with a reference curve and frames at half power. It should pin down that the alarm raises once and clears when full power returns. It should also check that the alarm never raises while the battery reads full.